A receiver on the port connection can only take one filter notification per wait. A transport that forwards notifications in batches therefore pays one wakeup for every message, which is slow when the filter sends in bursts. We want a receive that can return several notifications at once, packed so that the caller can split them apart. It should still report clearly when even the first notification does not fit.

Today PortConnection::GetMessage waits for exactly one notification, copies it into the caller's buffer and reports the byte count. A batching transport has to loop over that call, and each notification costs a full wait and wakeup. The fix is a second pure virtual receive on the interface, next to GetMessage. I am not changing GetMessage's meaning, because existing callers rely on single-message semantics. The new receive takes a maxCount and returns both the bytes used and the notification count. Entries are framed with a 4-byte little-endian length, followed by the 16-byte header and the payload, so the caller can split the buffer without any other metadata.

The contract needs careful edges. It returns as soon as one notification is taken, and it keeps appending sends that arrive while the receiver wakes until either capacity or maxCount is reached. If the first entry alone does not fit, the result is STATUS_BUFFER_TOO_SMALL with *used set to the needed size, and the notification stays queued with the filter. In the in-process implementation, a maxCount of 0 means one notification. Anything already taken counts as success even if a timeout or disconnect ends the wait. Every implementer of the interface must add the method. Tests should pin down the framing, the maxCount cap, the too-small path that leaves the message queued, and partial batches that survive disconnect.